An RF64 file whose ds64 chunk ID has one byte wrong (say 'dS64') loses its 64-bit sizes today. The walk finds no ds64, so the data chunk's real size is never recovered. When the chunk where ds64 belongs carries an ID one byte off 'ds64', the walk should still take its sizes. It should report the ID as damaged (an error), and repair should restore the 'ds64' ID.

Today ReadDs64 calls ParseDs64, which returns nothing unless the ID at Ds64Offset is exactly 'ds64'. In that case ds64_ stays empty and every 0xFFFFFFFF size stays unresolved. The walk already tolerates IDs one byte off for fmt, fact, data and LIST through WaveIdOneByteOff, so ds64 should join that list. I could loosen ParseDs64 for every caller, but I'd rather keep the exact match as the default. I'll add an opt-in flag for a one-byte-off ID and retry with it only when the strict parse fails. Then I report chunk-id-damaged at offset 12, name the damaged ID, and return early.

One catch is that the ds64 field decoder never runs on a chunk whose ID is damaged. It currently sets ds64SampleCount for fact, so that assignment has to move into FormDecoder's constructor, which receives ds64 directly. The test should damage byte 13 to 'S'. It should check that data still gets size 200 and stored size 200 from the damaged ds64, and that chunk-id-damaged is the only finding. The repair case should round-trip back to the intact file.